Every input to the MIP texture fuzz harness currently runs the whole pipeline. It does the exploding pass with PNG export, then a conversion that shrinks the image for a car set, turns it into an MI4 for a track and explodes that MI4, all on the same bytes. That makes each run long and slows the fuzzer's throughput. I want each input to take only one of these paths, so runs stay short. Across the corpus, mutations should still reach the explode pass, the shrink path and the MI4 path. The reader checks stay as they are, and so do the scratch-folder checks at the end.

Today the harness calls readMip twice, with false and true. It then runs processMipFile on the source inside fuzz::untilProcessExit, choosing whether to export by size % 3 == 0. After that it copies the file to output + "c.mip" and, in a second untilProcessExit block, reads the copy as a conversion, calls convertMipToMi4, then shrinkMip, then processMi4File on c.mi4. So every input pays for the explode pass, both conversions and the MI4 explode. The 3DO mesh harness has the same cost problem, and there I am picking one way per input with size % 3.

I will follow that pattern and set job = size % 3. Job 0 runs only the explode pass. Its export flag currently comes from size % 3 == 0, which would now always be true inside that branch, so I switch it to (size / 3) % 2 == 0 so both export settings still get exercised. Jobs 1 and 2 both copy to c.mip and read it with processMipFile as a conversion. Job 1 then shrinks. Job 2 converts to MI4 and explodes the result with processMi4File. Keeping shrinking and the MI4 path apart also means the MI4 conversion no longer runs alongside a shrink of the same image. That is probably closer to real use, where a car set and a track are different conversions. The copy is made only when a conversion runs, so job 0 never writes c.mip.

The readMip calls stay outside the split, because they are cheap and cover the reader on every input. The closing scratch.expectOnlyTopLevel and expectUnchanged checks stay too, and they must hold on each branch. The header comment needs rewording so it says one of these paths runs per input. Since the selection depends only on input length, a fuzzer that varies length will still reach all three jobs.